When ScanTessalStationThread is started while another station scan is already running, it returns 1 without scanning. Its caller then reads the other scan's results, which hold the names from the wrong access point. A second start should wait for the running scan to finish, then scan its own address, so every caller gets its own access point's stations.

Today ScanTessalStationThread waits for GetModemTrafficValuesRunning to clear. It then copies the address and tries to move the scan state to 1 with a compare-exchange loop. If the state is already 1, it returns 1 at once. The worker for the other address keeps the table, so the second caller's later reads show the first access point's names. Rejecting the call was meant to protect the table. The cost is silently wrong data for the second caller.

Instead I make the claim a loop. On each pass it first waits out the modem-traffic check, then tries a strong compare-exchange from any non-1 state to 1. If that fails, it sleeps kWaitStep and tries again. The traffic check has to sit inside the loop, because traffic polling could start while we wait for the other scan. The strong form avoids spurious failures costing a sleep. The return value stays 1. The address is copied before any waiting, so the caller's buffer may still be freed right after the call.

The test should start two scans on different access points. It should check that the final result is the second point's names (beta, gamma) with status 0. It should also check that the first scan ran to its end, i.e. its GET appears in the log. I will replace the old assertion that a second start is ignored.